A HEIF image that libheif itself refuses can still be rendered when the planes decoder is in use, depending on the picture's size. The thumbnail and the loupe should refuse such a file alike, and early, with libheif's reason in the error message.

In render_jpeg, when the kind is Heif and the Planes decoder is chosen, I open a HeifFile and fail only if the header cannot be parsed. Then the size decides the path. A picture at least twice the intermediate is reduced from its planes, and a smaller one goes through libvips. HeifFile seems to know whether libheif would refuse the image, through refusal(), but nothing here asks before choosing. So the two paths could disagree, probably with one rendering a file the other rejects, and the budget may be asked for work that never pays off.

I check file->refusal() right after opening, before the size test and before the budget. Both paths then reject the file the same way, and the message carries the reason: "libheif refuses the <kind> image: " followed by it. A test should pin down that a refused HEIF fails with that message for both a large and a small target size.